The difficulty levels only filter which words may be used, and "trudny" now differs little from "wszystkie słowa". We want each level to be harder than the one before it, both in its answers and in its clues. Easy crosswords should give common clue terms and hard ones the rarest. The stored level numbers must keep their meaning so existing settings still load.

Today TDifficulty has dfEasy, dfMedium, dfHard and dfAll, listed in that order in DifficultyLevels. DifficultyMinScore returns 20, 10, 1 and 0 for them, so dfHard only drops the unscored words and says nothing about clues. The clue of an answer is always drawn at random. The per-level difficulty measurements (docs/worddb.md) look at the clue terms as well as the answers. A database's clues are sorted from the most common terms to the rarest, so a level can simply take the first or the last clue. I add a TClueChoice (drawn, commonest, rarest) and a DifficultyClueChoice that maps easy to commonest and hard to rarest. Medium and all stay drawn. dfHard's least score becomes 0, the same as dfAll, so its grids match those of "wszystkie słowa". DifficultyLevels is reordered so that dfAll comes before dfHard. The enum values stay the same because they are stored in the settings, and an old "trudny" loads as the new trudny.

The composer settings need a ClueChoice field, and the main form must fill it in. In TransferTo the random draw still has to happen even when a fixed clue is chosen, so the random state is the same as with a drawn clue. Two clues should not share a term. The test should pin down the chosen clues for both choices, the random state matching the drawn case, and the fallback that strips shared terms.